The per-signal record in the simulator's signal store is still named `signal_spec`, and local variables holding it are called `spec`. It is the full definition of a signal (code, name, unit, display form), so the name undersells it and reads oddly beside the rest of the code. Rename the type and its uses consistently, with no change in behaviour.

Today `signal_store::find` returns a `const signal_spec*`. `identifier`, `value`, `raw`, `set` and the private `index` all take a `const signal_spec&`. In `device_model::answer_can`, the looked-up pointer is held in `spec`, checked against `unavailable` by `spec->code`, and passed to `identifier`, `value` and `set`. The error-identifier helper also holds the looked-up pointer in `spec` and passes it to `identifier`. The struct holds code, name and unit, which is what defines a signal, so I want it called `signal_definition`, with callers naming their locals `definition`. A type alias would be the cheaper route, but it would leave two names for one thing, so I am doing a plain rename.

Every reference has to move together: the struct, the store's declarations and definitions, `answer_can`, the error-identifier helper, and probably any other user of `find` or the store methods, which I still need to search for. Nothing about lookups, the unavailable check, error numbers or messages should change. The existing tests for getting and setting signals, unknown signals and unavailable signals should pass unchanged. A clean build is the real check that no old name is left behind.